`lsz media` reads every product file whole into memory before it packs anything, so the memory a build needs grows with the size of the product. A product with files of several megabytes should stream into the archive instead. The medium must stay byte-for-byte the same whatever `-j` says. Under `SOURCE_DATE_EPOCH` the archive must carry the same time as the other files of the medium. If a run fails partway through packing, it must exit non-zero and leave any older medium exactly as it was, with no half-written archive left behind.

Today the media command's ReadProduct walks the product directory and, for each plain file with an acceptable member name, calls ReadInputFile into a ProductFile that holds the whole byte vector and its mtime. Every byte of the product therefore sits in memory at once before the archive is written. A read failure surfaces right there as an I/O error (3) with an "lsz:" message. That is the cause of the memory growth: the bytes live in the listing step, not in the packing step.

My plan is to list the product without reading it, keeping just the name and the path, and to pack each file as its turn comes through the writer's pack-ahead machinery, so that several threads can prepare members in parallel. The simpler route is a thread per file over the already-read buffers, but that keeps the memory problem. Preparing members out of order is only acceptable if AppendPreparedMember lays down exactly the bytes AppendFileMember would, in name order. The pack-ahead limit matters here: a file may be packed whole ahead of its turn only up to four chunks. Larger files have to stream in chunk by chunk when their turn arrives.

Moving the reads later moves the failures later too. An unreadable file, or one that turns out too large for a member, is now found after part of the archive is already written. So the archive has to be built on a file I open myself (the writer gains an OpenArchiveFile for this). I stamp its time through that descriptor once all bytes are out, and rename it into place only on success. On failure the partial archive is removed. If the run created the medium's directory, that directory is removed too, so a failed run leaves nothing new behind.

Other things have to keep working. The archive's time must come from SOURCE_DATE_EPOCH like the other files, and the members must take the fixed time whichever way they are appended. The size printed for SETUP.LSZ must be the real archive's size. TmpDirSize in SETUP.LST must still count every product byte, even though the bytes are never all held at once. The error messages are moving to the shared diagnostics helpers, and I should check that the wording tests still match after that.

The tests need files larger than the 1 MiB encoder chunk: a file over five chunks, one just over a single chunk, and a random one that compresses poorly. Mixing text and random runs makes chunk boundaries fall inside matches and leaves stretches that are close to stored. The tests should check that the -j1 and -j2 mediums are identical trees with the expected five names, and that SETUP.LSZ and SETUP.EXE both carry the epoch time. They should check the printed size line. Then the medium should be staged and the archive extracted, and both compared with the product byte for byte. TmpDirSize times 1024 should exceed the product's total.

A second test covers failure. First it builds a good medium, then adds files that force mid-run failures. One is a sparse 3 GiB file named to sort last, so that earlier members are already packed when it fails; it should exit 3 with "too large for an archive". The other is a file with no permissions, which must be skipped under root, and the test requires that at least one case actually ran. Each case should leave the old medium's tree unchanged, and a run into a not-yet-existing fresh/medium should leave no directory behind.